The camera and point-transform routines take the whole engine context, even though all they use from it is the sine/cosine tables and, for projection, the focal length. Any caller, tests included, therefore has to build and pass a full engine just to run a camera calculation or a projection. The test also has to edit the shared options to try a different focal length. I want these routines to take only the data they actually read, so they can be called and tested on their own. Their behaviour must not change.

Right now compute_camera takes a mutable Context, and transform_points and project_points take a const Context. The first two reach into the context only to hand it to angle_matrix, which reads the trig tables. project_points reads just ctx.options.focal_length into a local and does nothing else with the context. So the dependency is very thin, but every caller still has to include engine/context.h and have a whole context on hand. The trig header is being reshaped to group the sine and cosine tables into a TrigTables struct with sin and cos arrays. angle_matrix now takes that struct, and this file should follow it.

The plan is for compute_camera and transform_points to take a const TrigTables& and pass it through to angle_matrix. project_points should take the focal length as a plain int32_t in place of reading it from options. With that, the engine/context.h include can go, and render/trig.h is enough. I could pass just the two raw table pointers, or an options reference for the focal length. The struct matches angle_matrix's new signature, though, and a bare integer is the narrowest input projection needs. compute_camera can take the tables as const: it only reads them, and everything it changes is in cam.

Callers have to change with this. The object-drawing code around transform_object should pass its TrigTables down, and whatever calls project_points has to read the focal length itself, probably from options. Any other users of compute_camera probably need checking too, along with how the context now holds its tables (h->mem.trig in the tests).

The tests should show that the results are exactly the same as before. The camera-angle landmark cases, the straight-above case keeping its heading, and the eye-y flip on repeated calls are all called with h->mem.trig. The projection test should pass the focal length directly, using h->options.focal_length for the default cases. The second case passes 128 as an argument and no longer changes shared options. It still expects 192 for the point at depth 256.